When a kit has many samples that point at the same recording, for example dozens of regions cut from one file, the kit loader decodes and converts that file once per sample. Each copy takes its own memory and its own load time. Each distinct file should be decoded only once, and every sample that names it should share the one buffer. Pads must still reach the engine as soon as they are complete, and failures must still be logged and counted per sample.

Right now the loader keeps one Slot for each (pad, member) sample. Workers take slots one at a time from next_. Each worker resolves the slot's FileUrl, calls sampleLoader::loadBuffer, and stores the result in buffers_. So a recording that 64 regions name is read and converted 64 times, and memory ends up holding 64 copies. I want to group the slots by file before any worker starts. Each File entry keeps its url and the list of slots that use it. I key the grouping on the url's text, and a std::map is enough for that. Workers then take Files instead of slots. Each worker loads its file once and gives the same SharedSampleBuffer to every user. I keep the per-slot bookkeeping exactly as it is now: loaded_, failed_, done_ and the remaining_ countdown still run once per slot. That way progress and the failure count are still per sample, and a pad finishes when its last user slot is filled, even if that slot belongs to a file shared with another pad.

A file that fails is logged once but counted once for each sample that names it. The worker count has to be capped by the number of files, not the number of slots, so no idle threads get spawned. The header comment should say the file is decoded once. The engine's prepareToRender reloads from the source path per member, so it probably needs the same sharing there, or a format change would duplicate the buffers again. A test should load two pads that name one file and check three things: both pads get the same buffer pointer, progress reaches the full sample count, and a missing shared file gives one log line but two failures.